The reconnect test for the connection controller sometimes reads a port that has already been deleted. After a drop, the controller disposes of the old fake port later, yet the fixture keeps a raw pointer to it. The test should stay reliable under any timing.

The fixture keeps `port` as a plain `FakeConnectionPort *`, pointing at the port the controller made most recently. In ReconnectAttemptsThatFailEndInDisconnected, after `port->drop()` and after the first failed `finishOpen(false)`, the `waitFor` lambda calls `port->opening()`. A dropped port is deleted later, probably through deferred deletion while `waitFor` processes events. The controller may not have created the next port yet, so the fixture would still hold the old pointer. That makes the call a use-after-free that only shows up sometimes.

Making `port` a `QPointer<FakeConnectionPort>` fixes this at the root: it goes null when the old port is destroyed, and it still points to the new port once the fixture assigns it. I'd rather do that than reorder the waits or stop the controller from deleting ports. The lambda then has to check `port &&` before `opening()`. Other uses after a drop still need a look. The test should keep asserting the attempt count on each reconnect.